The plotting code is hard to read and maintain because its names are cryptic and inconsistent. The widget and model classes have vague names, and the element arrays and scene-item lists use type-prefix abbreviations with random capitals: LinBar and linRef, lblRef and shpRef, linXGrid beside LinYGrid, and the dte, dbl and str prefixes in the model state. Nothing in these names says that "Ref" means the fitting markers, that "Bar" is the curve, or which grid is time and which is value. Please give everything plain, descriptive names without changing any behaviour or drawing order.

The widget is a QGraphicsView that holds one vector of scene items per element array in PlotElements. On sync it walks each array's takeChanges() and grows the matching vector as needed. It then updates the position, text, colour or geometry of each item. Z constants set the stacking order. The grid sits at -1, the curve at 0, the marker lines at 1, the marker captions and dots at 2, and the cursor at 3. Mouse and key handlers stop any scrolling and dragging, and emit cursorPlaced with the x of a release. All of that works. The trouble is only in the names.

The members and arrays use a type-prefix style that says what an item is (lin, lbl, shp) but not what it means. The capitals are also inconsistent: LinBar next to linRef, linXGrid next to LinYGrid. "Ref" really means the fitting markers, as the comment in the drawing code says. "Bar" is the plotted curve. The X and Y grids are the time and value grids. The constants kRefLineZ and kRefMarkZ carry the same unclear "Ref". The class names GraphPicture and GraphView don't say which one is the widget and which is the model. I want names that read as what they are: curve, marker lines, marker captions, marker dots, cursor line, time grid and value grid. The classes become PlotWidget and PlotModel.

I'll rename both sides at once, the PlotElements arrays and the widget's item vectors, so that sync() reads as pairs with matching names, such as elements.curve with m_curve. I could rename only the widget and keep the old array names, or add aliases, but that would leave the mismatch sitting in the one place where the mapping matters. The model's state fields lose their dte and dbl prefixes in the same pass, and the label fields become valueTop, timeStart and so on. Each file then uses one vocabulary from start to end.

Behaviour must not change. The Z values stay the same numbers under new names. kMarkerLineZ is 1 and kMarkerZ is 2, so the stacking order is unchanged. Captions and dots still share one Z level. The syncLines signature only gets re-indented after the shorter class name. The order of calls in sync() stays the same, with the cursor last. The cursorPlaced signal keeps its name, so its connections only need the new class name. The public accessor refItemCount becomes markerItemCount, so every caller of it must be updated. curveItemCount keeps its name but now reads m_curve.

The header, PlotElements and the model files change together. Any window that creates or connects the widget, and any test that uses the old class or member names, still needs a search and fix, because a missed reference will stop the build rather than fail quietly. The moc output follows the class name on its own. The model's drawGraph, drawGraphLines, drawRefMarkers and setScrollBars also get clearer names (draw, drawCurve, drawFittingMarkers, updateScrollRanges), and ResetForm becomes clear, so their callers need checking too.

The tests should show that the rename changed nothing. After syncing a known set of elements, curveItemCount and markerItemCount should match the element counts. The items should keep the stacking order: grid below curve, curve below marker lines, marker lines below captions and dots, and those below the cursor. Releasing a mouse button should still emit cursorPlaced with the release x. Existing tests that use refItemCount move to the new name with the same expected values.